The bundled example projects only turn up when they sit next to the program, as in a build tree. In an installed package they live in the package's documentation folder, and the application fails to find them there. It should look beside the program first, then in the installed documentation location, and report nothing when neither exists.

The program directory is known and passed around with a trailing slash. When installed, that directory is lib/rungsmith, and the package puts the examples under share/doc/rungsmith/examples. So the fallback is reached from the program directory by going up two levels, past rungsmith and then lib, and down into share/doc/rungsmith/examples. I will put this lookup in a small free function in app/model/examples_folder.h, examplesFolder. It takes the program directory and returns a path string, or an empty string when neither folder is there. Keeping it apart from the UI means it can be tested with plain directories. The callers that open examples probably need to switch to it, and that still needs a look.

Two edge cases matter. Because of the trailing slash, the parent has to be taken from the normalised directory and not from the raw string. When both folders exist, the one beside the program must win. The test builds a fake usr/lib/rungsmith tree under a pid-named temp folder. It checks for an empty result first, then the doc path, then the sibling examples folder once that is created, and removes the tree afterwards.